When the chip that answers carries this stage's boot-status mark, the upgrader always treats it as this chip. It does so even when the chip holds the other chip's image, and it then programs over it. Another tool may have written that byte. The mark should count only when something supports it: the chip is blank or holds this chip's image, this program erased it, or this chip's unit command was sent. Otherwise, what the chip holds should decide.

Today DecideWhichChip returns ThisChip for any chip marked with this stage's byte. If that chip also holds the start of the other chip's image, it sets heldOtherImage, logs that it will program over it, and RunMemory::TakeAnswer then forgets the other chip's verified state through the journal's Forget. The cause is that a mark is trusted on its own. A byte left by another tool looks the same as one written by this program or by the firmware handing the chip over. I want the mark to agree with something. That can be a blank chip, the chip holding our own image's start, our own unfinished erase, the unit command having gone out, or afterCommand when the chip does not hold the other image.

The unit command has to be remembered across runs, so ChipKnowledge and the journal gain a handed-over flag. Finishing the upgrade clears it. The journal writes the event only once until the chip's upgrade finishes, because recording the same fact again on every send adds nothing. The heldOtherImage field, the Forget event and TakeAnswer's return value all go away, since a marked chip holding the other image now falls through to the content check. When we distrust the mark, we log it. Tests should pin down three cases. A marked chip over the other image stays untouched. A chip marked over old firmware with no support gives CannotTell. A chip marked over old firmware with HandedOverThis gets programmed.